When the program exits right after a recording take fills up, that full take is lost. Full takes are only passed on later through the event queue, and at exit the queue does not run again. Every full take should still be written exactly once on exit, with none lost and none written twice.

Today the recorder keeps takes that filled up in full_. It passes them to takeFull later, from the event queue and never from inside messageSent. That matters because the receiver may write files. But endForExit only unchecks the action, so a running take gets written. Any take already sitting in full_ waits for an event loop turn that never comes at exit. I'll make handFullTakesOn public, with a comment saying it is for when the program ends first, and call it at the start of endForExit. That way the full takes go out before the running take is closed.

The risk is a double handover. The queued call still fires later if events are processed, so handFullTakesOn has to drain full_ when it hands takes on. The queued call then finds nothing left. The test pins this down. It fills a second take, calls handFullTakesOn, expects two takes, then processes events and still expects two.